In `Recordset::Update()`, the INSERT branch and the UPDATE branch each carry their own copy of the loop that lists the columns the pending row has set. That loop quotes each name and separates the names with commas. The only difference is that UPDATE adds " = ?" after each name. Because the two copies are nearly the same, a fix made in one is easy to miss in the other. I want that column list built in one place, used by both statements, with the generated SQL unchanged.

Right now `Update()` builds the INSERT column list and the UPDATE SET list with two near-identical loops. Each walks `m_d->columns` and skips any index where `pendingSet[i]` is false. It writes ", " before every column except the first, which it tracks with a local `primera` flag, and passes the name through `AppendQuotedName(ColumnName(...))`. The UPDATE copy also appends " = ?" after each name. The duplication is the only problem. Nothing here is a wrong result, but the shared logic of which columns count as changed, plus the quoting and the separators, has to be kept in step by hand.

I'll add a file-local static helper next to `AppendReadValueCondition`. It takes the sql string, a const `RecordsetData&`, and a per-column suffix as a `QLatin1String`. INSERT passes an empty suffix and UPDATE passes " = ?". A suffix parameter is simpler than a bool flag or two helpers, and it keeps the existing small-append style. The helper only reads `columns` and `pendingSet`, so const is enough here. `AppendRowCondition` takes a non-const reference, but it also collects params, so I won't copy that signature.

The output has to match byte for byte. The separator goes before the name and the suffix after it, so the UPDATE text stays "a = ?, b = ?". The INSERT VALUES placeholders are still counted from `cambiadas`, which has to agree with the number of set flags the helper walks. That relationship is the same as before, so no other code needs to change. A test should build INSERT and UPDATE statements with a mix of set and unset columns, including a single set column and a first column left unset. It should check the exact SQL text, with no leading comma, and check that the placeholder count matches the parameters.